Result lists decide whether a device change succeeded by comparing the row's text against the success word. A translation could make a failure read the same as success, and then that failure would be counted and shown as done. Success should come from what actually happened to the device, not from the words. The test should still make sure no failure is worded like success.

At the moment, ErrorText::isSuccess compares a result string with sentence(VEXA_NOERROR). Every reader depends on it: PlanBatch::failures, the result page's OK icon, and the display page's refresh of rows that were changed. So the meaning rides on one translated word. A carried outcome makes this check unnecessary. PlanBatch already builds an outcome per call but settles not-sent rows with a plain false, and DeviceInfo and the receipt can hold it, so readers can ask entry.outcome.isDone(). I plan to remove isSuccess outright rather than keep it around, so that no caller goes back to reading text. The comment on the sentence table that mentions it needs the same cleanup.

Without isSuccess, this test can't rely on it. The success text for each form should equal ErrorText::sentence(0), so every list still writes success with the same word. Each failure code should produce text that differs from that word. I am also adding codes 2019 and 2033 to the failure set so those two are covered too.